When a timeline clip lives on a network share that stops answering mid-show, the operator gets no sign of it. The clip simply never goes up, and the status line keeps saying the timeline is playing. The same silence applies to timeline audio clips. What's wanted is for the status line to name the clip whose folder isn't answering, as direct cues apparently already do. The show's thread must keep running and clips from other folders must keep playing. When the timeline is reset, any pending warnings should be dropped, so that a stale stall isn't reported against the next cue.

Right now startTimeline sets the message "时间轴播出 · " plus the cue name, and then execute dispatches each due event. Audio goes to executeAudioClip, which records the player in m_activeTimelinePlayers and observes it for end or failure. Screen clips go to executeScreenClip, which places a Picture in a layer and, for video, seeks for lateness. Nothing notices a clip that was started and never loads. If the share is silent, the player or picture just sits in a loading state with no word to the operator. The header shows a StalledStarts member and a watchDirectStart path for direct cues, so that watcher is probably already how direct cues report a stall. The timeline should feed it too instead of growing its own timer logic.

I'll register each started timeline clip with m_stalledStarts. For audio, once the player has an item, I watch the player with the asset's file name and the text the status line should return to afterwards. For screen clips the player alone isn't enough, because stills decode separately. So I watch the Picture with a predicate that counts it as stalled while isDecodingStill() is true or its player status is loading. I also pass the asset URL, presumably so the watcher can probe the folder. executeScreenClip needs the cue for the restore text, so its signature gains a Cue parameter and execute passes it through. The timeline message text moves into a small timelineText helper so both the initial message and the restore text stay identical. How StalledStarts restores or names things still needs a check against its own file.

On edge cases: a screen clip can be replaced on its layer while it is still loading, and the predicate captures the raw Picture pointer. I need to confirm the watcher drops entries whose picture goes away, or that the layer map keeps it alive. resetTimeline must clear the watcher, otherwise a stall from an abandoned timeline would be named over the next cue. Audio clips that return early without an item are never watched, which is correct.

The test should play a timeline of one-second clips on a share and stall the share mid-run, with local clips on a second screen. It should pin down that the heartbeat keeps beating, that a message starting "素材无响应 · clip" appears, that the local clips still advance, and that clips after the stall come up in their own second once the share answers.